The underwater scene keeps its per-run state (each letter's appear time, the previous part, the previous frame's time, the unspent particle budget and the scene's emitter) in separate file-level variables. Only the appear times can be seen from outside, so tests cannot check the particle budget, the frame bookkeeping or the emitter directly. The reset routine also restores each value by hand, so it can drift from the program-start values. I want all of this state readable from tests and restored to its start values as a whole, with the special part values given names.

Right now the scene carries five pieces of state. `letter_appear` is a global, and the header declares it as `float letter_appear[6]`. The other four are file statics: `last_part` starts at -2, `last_now` is implicitly zero, `spawn_budget` is implicitly zero, and `deep_emitter` starts at -1. `scene_underwater_reset` restores them one at a time with a loop and four assignments. The scene code also compares `part` against a bare -1 for the empty part, and -2 appears only as the start and reset value of `last_part`.

This has two costs. Tests can observe only the appear times. The budget arithmetic in `spawn_particles`, the `last_now`/dt handling and the lazy emitter creation can be checked only indirectly, through particle counts. The second cost is that the start values are written twice, once in the initialisers and once in the reset function. Adding a field means remembering both places. The header's literal 6 also repeats `EVENT_LETTERS` without anything tying the two together.

I will gather the five values into one struct declared in the header, with a single global instance. In this file I will define one constexpr start value and use it both to initialise the instance and as the whole body of the reset function, so program start and reset cannot differ. I considered two alternatives. Per-field accessor functions would add API surface just for tests. Dropping `static` from each variable would spread five unrelated names through the global namespace. The struct keeps them together under one name. The header probably cannot see `EVENT_LETTERS`, so it gets its own letter count with the value 6. A static_assert in this file ties that count to `EVENT_LETTERS`, so the two cannot silently diverge. I will name the part sentinels in the header as the empty part (-1) and the unseen part (-2), keeping their numeric values.

Behaviour must not move. The start value must keep `last_part` at -2. That way the first frame with part -1 still counts as a change and sets every appear time to -1. The emitter must still start at -1 so the lazy `emitter_create` fires once. The existing test that passes parts such as -2, -5 and INT_MIN expects the appear times to stay at 0. Because the sentinel keeps its value, that outcome is unchanged. The clamp to `SPAWN_BUDGET_FLOOR` stays exactly as it is, just on the struct field.

Every use has to be renamed: `draw_letter`, `spawn_particles` (budget and `emitter_emit`), and `scene_underwater` (dt, part change, emitter creation, and the `emitters_update_draw` guard). The header's extern changes to the struct instance, and the existing tests that read `letter_appear` must switch to the member. Any other code reading `letter_appear` probably needs a look too.

A new test should drive two frames and then reset. The first frame, at 1000 ms with part 2, gives dt 1000. Assuming a 16 ms period, the budget goes to 984, 62 steps are spent and -8 remains. The second frame, at 1033 ms, gives dt 33, which brings the budget to 9; one more step leaves -7. After these frames, `last_part` should be 2, `last_now` 1033, the emitter 0 as the first free one, and the appear time of letter 2 should be 3.0. After the reset, every field should be back at its start value.